Several test files have long lines, such as a `RunEntry` call in the pass-details test that carries a trailing comment ("Molniya, up at midnight"). These lines are hard to read and overflow the project's line width. Reformat them so the tests read cleanly, without changing what any test checks.

In `PassUpAtTheStartHasNoRise`, the `PlannedRun` built from `RunEntry(3, ...)` has a trailing comment "Molniya, up at midnight". Together with the statement, that one line runs long. The other test files are being reflowed to a narrower width in the same way. Their wrapped regex strings, split declarations and per-field assertions show the intended style. Here the natural fix is to move the comment onto its own line above the declaration. Then the call fits without breaking its arguments across lines.

I also put a blank line after the declaration. That sets off the setup from the assertions on `run.Details.Passes.front()` and `RiseKnown`. Nothing about the test's meaning changes: same satellite index, same date, same `OrbitModel::Classic`, same expectations. No new test is needed. The existing test should pass exactly as before, and that is all this needs to show.